The SMS modem link misreads listings and can leave the modem in a bad state. A stranger's text that holds a line "OK", or a line break followed by a forged "+CMGL:" header, can end a listing early or pass as a device's reply. A modem that was left waiting for a message's text, for example after the PC lost power mid-send, would send the start-up's commands as an SMS. A refused send can leave the modem waiting for text. Listings that arrive slowly get cut off. Listings should be read exactly, and the modem should never be left expecting text.

Today start-up writes ATE0, then Ctrl-Z if the first answer was spoiled by an echo, then a second ATE0, and then AT+CMGF=1. Nothing at that point cancels a message the modem may still be waiting for. If AT+CMGS was left open, every byte up to that Ctrl-Z becomes message text, and the Ctrl-Z sends it. The listing parser works line by line: a text line reading "OK" ends the listing, which is why the odd-entries test now needs a second poll to reach "#five". A text that embeds a header line can make up an entry with any sender. I want the modem to state each text's length so that text is measured rather than guessed.

So start-up first writes ESC, which cancels any pending message, and only then sends ATE0. After text mode succeeds it sends AT+CSDH=1, so each "+CMGL:" header carries the length of the text under it. The listing reader can then take exactly that many characters as text, whatever they contain, and "OK" or a fake header inside a text stays text. That is more reliable than better guessing at line boundaries, and it needs the parser to keep blank lines as well, since a text may contain them. When AT+CMGF fails, start-up stops before AT+CSDH, and the failure cases' transcripts reflect that. A re-initialisation during a poll goes through the same sequence, so those transcripts gain the ESC and AT+CSDH too. The ESC is also needed after a send whose AT+CMGS was refused, and after a close while the tool waits for the prompt. The refusal may have belonged to an earlier send, and the modem could still be expecting text.

There are two edge cases. The first is a modem that refuses AT+CSDH. It should still be listed as before, but then a forged entry is still possible. One that repeats an index already seen in the same listing gives itself away. In that case nothing from that listing is handled or deleted, the failure "读取短信失败[短信列表异常]! 将重新初始化短信模块" is logged once, and every poll reads the listing again. The second is a modem that was asked for lengths but stops giving them, for instance after a reset to its stored settings. Its headers lack the lengths, so the listing is treated as faulty, the next poll re-initialises and asks again, and then the listing is handled.

Discarded-input reporting also needs to change. The answer to the first ATE0, when it arrives after its echo, must not be logged as thrown away ("丢弃短信模块未读的应答"). The description of discarded input should drop bare "OK" lines and the echoes of ESC and Ctrl-Z, because they carry no information. A late "+CMGS:" that shows up during the next send's wait belongs to the earlier send, and should be logged as sent late.

Timing matters as well. The comment in the new pacing test says a listing was once bounded by 600 idle steps of 20 ms. A modem that pauses before each stored message, or a busy PC, can exceed that while staying well within the listing's total time on the clock. The limit should be based on a silence per line plus the overall bound, not on idle steps added up.

The tests should cover several things. Start-up transcripts should begin with ESC and end with AT+CSDH=1. A modem left waiting on AT+CMGS should send nothing and show no dialog. A text that imitates an entry should be dispatched as one message under the real sender, and the forged sender should never be logged. Without lengths, a repeated index should mean no CMGD, exactly one failure log, and a listing read on each poll. Listings paced at Scaled(500) per message, and dribbled at kStepMs/2 per byte, should be read whole. The simulated modem needs a listing pause, a switch for text lengths, and a way to report that it is taking text.